Showing busy frames in the LED panel view is slow, especially when zoomed out with many LEDs or while scrolling. Each repaint redoes work that the view already did. The view should draw large busy frames faster and reuse what it has already worked out when it moves by whole pixels. The result must look the same as the panel painter drawing each LED on the body, to within the quarter pixel the view rounds an LED's position to.

Today the panel item keeps one stamp set and one layer image. Every paint finds the LEDs near the exposed rectangle and draws them. Nothing records where each LED lands at the stamps' scale, and nothing keeps the body that sits under the LEDs. Each repaint therefore recomputes positions and redraws the body, even when the view has only moved by whole pixels. I'll cache the LED spots together with the sub-pixel offset they were computed for. A whole-pixel scroll leaves that offset unchanged, so the spots stay valid. I'll also keep a body image along with the device-pixel area and the transform it was drawn for. drawBody fills it for a given device area and pixel ratio, and a keep flag controls whether it is retained. coversMost decides whether the exposed rectangle holds most of the panel's LEDs, which is probably when a full-panel pass beats going LED by LED.

Reusing the cache is only correct if the transform and scale really match. Any zoom change, or an offset that is not a whole pixel, has to invalidate it. The test compares the view against a bare scene with the painter drawing each LED, at several zooms and after a scroll. That checks the reused state, not just a fresh draw. Intensities are read LED by LED, so making intensity() inline also helps.